When a saved connection profile is renamed or its host is changed, its saved password still shows in the desktop keyring under the old name and host. That makes entries hard to find and easy to mistake for stale ones. The keyring entry should follow the edit, and the user should be told if it cannot.

Today edit_selected opens a ConnectionDialog on the current profile. If the dialog is accepted, it builds a new Connection from dialog.value() inline and passes it straight to store_.replace. It then saves and emits list_changed and hosts_changed. Nothing touches the secret store, so the keyring label, which is built from the profile's name and host, goes stale. I want to keep the edited ConnectionPtr in a local so I can compare it with current after the replace succeeds. When name or host differs, I call a relabel helper. That helper probably needs to be added alongside this code, and it should look up the saved secret and rewrite its label.

I relabel only after the replace succeeds and the save has run. If replace fails because a restore removed the profile, I return early and leave the keyring alone. Edits that don't touch name or host skip the keyring entirely. If relabelling fails, the edit still stands, and I emit a status_message rather than failing the whole edit. Tests should cover three cases: a rename triggers relabel, a port-only edit does not, and a relabel failure produces that message while the list still refreshes.